The function-local static table in `InfoAddLine`, which maps console progress messages to stage names, is named `stages` in lower case. That breaks the project's naming convention for static constants and will likely trip naming lint checks. It should be renamed to match the convention, with no change in behaviour.

`InfoAddLine` first forwards the line to `ConsoleHost::InfoAddLine`. It then walks a static const vector of pairs. Each pair holds an exact progress message, some of them converted with `cp::Cp1250FromUtf8`, and a stage identifier such as "listing" or "range_table". When the line equals a message, the function calls `context_.Stage` with the matching identifier and returns. The table is named `stages`, styled like an ordinary local, and it is easy to confuse with the `stage` binding in the loop. Static constants elsewhere in the project probably use a capitalized name, so I want to rename it `Stages`.

The only use is the range-for in the same function, so that one place has to change along with the declaration. The matching logic, the strings and the early return all stay as they are. Other static tables in the file may need the same rename, which is worth a check. Existing tests that feed these messages and expect the stage calls should keep passing unchanged, which shows nothing regressed.